The banner strip shows no pictures at all. Image sizes come back as zero, so `<img>` tags collapse to nothing. That holds even for a page opened from a local file whose images sit beside it on disk. Pages loaded from local files should show their still pictures, such as BMP, ICO, JPEG, WMF and EMF. Pages that came from the web must never be able to reach local files.

Right now `load_image` does nothing and `get_image_size` reports zero width and height, so litehtml lays out every image as empty. To read a picture from disk, the container first needs a file-system path from an image URL that has been resolved against the page's address. I want that conversion to live next to `ResolveUrl` and `MayFollowLink`, not in the container, and to use libcurl's URL parser with `CURLU_URLDECODE` rather than stripping "file://" by hand. Percent-escapes then get decoded properly, and the host can be checked. Only an empty host or "localhost" counts as local. Anything else, and any URL that is not a file:// URL, gives "".

The edge cases are NUL bytes, both in the raw string and after decoding, because a decoded %00 would truncate the name when the OS opens it. The function returns "" for those. The curl handles have to be freed on every path. The header needs a declaration, and the container needs the document URL passed in so it can resolve sources and refuse local images on pages that are not themselves file pages. Tests should cover: a plain path, a percent-encoded path, the localhost host, a foreign host, an http URL, an embedded NUL, and %00.